The content component tests are brittle and check the wrong things. The logging-button test fails whenever the button's tooltip wording changes, although that wording is not behaviour. The check-box test hard-codes the logger's starting flag values, checks only some flags after each click, and gives no hint which box broke when it fails. I want these tests to state what actually matters. Clicking the logging button toggles logging and relabels the same button. Clicking any of the three logging check boxes flips exactly its own flag, leaves the others and the op-code switches alone, and does so whatever state the logger starts in.

The logging-button test currently checks three things on each side of a click: `loggingActive`, the button's text and its tooltip ("Start logging", then "Stop logging"). After the click it also checks whether the control found under "Stop Logging" is the same button. The tooltip is presentation text, and freezing its wording adds no coverage of the toggle. So I am dropping the two tooltip assertions and keeping the flag, the label and the same-object checks. Other suites are being trimmed alongside this, which points the same way: tests should pin behaviour, not incidental detail.

`CheckBoxesChangeOnlyTheirOwnFlag` has a name it does not live up to. After clicking "Log Time" it expects `logTime`, `logParameters`, `logReturnParameters` and `loggingActive` all to be true. That bakes in assumed fixture defaults instead of comparing against the state just before the click. Later clicks check only a subset: after "Log Parameters" it never looks at `logTime` or `loggingActive`. It also checks the dispatcher op-codes 3 and 4 only once. When one of these hard-coded expectations fails, the output does not say which box was clicked.

I will rewrite it as a table of box labels paired with a pointer to member of type `std::atomic<bool> OXLogger::*`. For each box, it snapshots all four flags (`loggingActive`, `logParameters`, `logReturnParameters`, `logTime`) with `load()` into a `std::vector`, which needs `<vector>` included. It then clicks the box and asserts that the matching flag inverted and every other flag kept its value. Each expectation streams the box name, so a failure names its box. After each click it also re-checks that dispatcher op-code 3 stays disabled and op-code 4 stays enabled. I considered a value-parameterised gtest, one instance per box. But a plain loop in one test keeps the fixture setup in one place and is short. Keeping hard-coded per-box expectations would just reproduce the dependence on defaults.

Taking the snapshot inside the loop matters. The clicks accumulate state, since earlier boxes have already flipped their flags by the time "Log Time" is clicked. Capturing "before" fresh on each iteration makes every comparison relative to the real prior state, not to anything the fixture set. Comparing member pointers with `other == flag` decides which flag must invert. That only works if each entry in the table is one of the four snapshotted members, which it is. Including `loggingActive` in the snapshot without a box of its own guards against a box quietly turning logging on or off.

The test should pin down three things for each of the three boxes: its own flag toggles, the other three flags do not move, and per-op-code enablement is untouched. The logging-button test keeps pinning that one button toggles `loggingActive` and relabels itself between "Start Logging" and "Stop Logging".